When a test is retried, any global variables stored by a failed attempt stay behind. Later tests see them, and --save-vars writes them out, even though the attempt that produced them did not count. Globals written during an attempt that may still be retried should be visible only to that attempt's own later tasks. They should become real globals only once the attempt counts. A failed attempt that is retried should leave nothing behind.

Right now storeGlobal writes straight into globalVariables(), and lookup checks locals, then globals, then the environment. So every global an attempt stores is published immediately, whatever the attempt's outcome. With retries now built from each document's recorded events, every new attempt is a fresh playbook. I need a place where that attempt's globals can sit until the attempt is decided. I'll keep a single process-wide optional hash next to the globals. Tests run one at a time, so one holding slot should be enough. When the slot is engaged, storeGlobal writes into it. lookup consults it after locals and before the real globals, so the attempt's own tasks read their values.

Three operations drive the slot. hold engages an empty slot. commit takes the slot out with std::exchange, so stores stop being held even if the merge goes badly, and then merges it into globalVariables(). drop discards it. The caller, probably startAttempt and the code that finishes a playbook, still needs a look. It has to hold only when a retry is possible, commit on a pass or on the last attempt, and drop before a retry. A test should pin down that a failed attempt's globals are invisible to the next test and missing from the --save-vars output, while the retry's values do land.